The lookup-list edit dialog hard-codes English for its labels: the "Payee N" and "Description N" row captions and the "Default" and "Cleared" check boxes. A translated build therefore shows these in English. The wanted outcome is that this dialog, like the transaction and split dialogs, shows its visible texts in the user's language.

Right now TfrmLookupEdit builds its extra payee or description rows with QStringLiteral captions like "Payee %1" and "Description %1", with the number filled in from the loop index. For pay types it builds the "Default" and "Cleared" check boxes the same way. None of these go through Qt's translation lookup, so lupdate never collects them and the translator cannot reach them. The fix is to wrap each one in tr(), which gives them the TfrmLookupEdit context, and to call .arg() after the translation so translators see the %1 placeholder. The schema::textWidth calls use QStringLiteral field names such as "Payee%1" and "Description%1". Those are stored column identifiers, so they must stay untranslated.

I also need to regenerate the .ts files so the new strings reach translators. A test can check that with no translator installed the captions still read "Payee 2", "Description 1", "Default" and "Cleared", so behaviour in English does not change.